Case-insensitive name handling in the extractor (replacement-file detection and path-conflict checks) folds case according to the process's C locale. Folding should be plain ASCII, the same under every locale, so non-ASCII bytes in entry names stay untouched and checks behave predictably.

Today `IsReplacementName` and `NameOf` in path_claims each lowercase a copy of the name byte by byte with `std::tolower`. The `unsigned char` cast keeps that well-defined, but the result still depends on the current C locale. Under a single-byte locale, bytes above 0x7F can be remapped. That corrupts UTF-8 sequences in the folded key, so two distinct names might collide in path claims or fail to. It also means the same archive could behave differently depending on the host's locale. I want one ASCII-only fold shared by both sites. The shared helper `classlib::AsciiLowerCase` in classlib/ansi_string.h fits that. Using it also removes the duplicated loops and the `<cctype>` includes.

The replacement check's logic stays the same: the size must exceed 7, the name must start with `kReplacementPrefix` and end in ".tmp". In `NameOf`, the exact name is still kept alongside the folded one. I should check whether other callers still lowercase with `tolower` and would disagree with these two. Tests should confirm that uppercase ASCII prefixes and suffixes are still recognised. Under a non-C locale, high bytes must pass through unchanged, and names that differ only in non-ASCII bytes must not be treated as conflicting.